When a MIDI file is converted to one of the other MML dialects, which are written at 96 ticks a quarter note, nothing limits how long the music may run. Very long music, such as a single note lasting hundreds of thousands of source ticks, is converted anyway and can produce enormous text for a track. The converter should refuse such files with a clear error. The message should give the tick the music reaches at 96 a quarter note and the tick those dialects are written up to.

Today ConvertMidiToMml checks only one bound on time. It rejects music whose last tick passes kMaxMmlTick, the 32-bit limit of the compiler's time. After that, if the dialect is not the compiler's own, it picks kOtherTimebase of 96 as the written timebase and rescales every part's notes. The other dialects write lengths from whole notes at most three long, so a long stretch of time becomes a long run of tied pieces. Music that stays under the 32-bit limit can therefore still grow a single track's text to an unreasonable size.

The check I want is on the time as those dialects will write it: the last tick scaled from the file's timebase to 96 with Scale, compared against a fixed ceiling. I'll add a constant kMaxOtherTick of 2 to the 24th, which is 16,777,216 ticks, or 43,690 bars of four quarters. That keeps the text to a few hundred kilobytes a track at most. It goes in the same constant block, and I'll realign the comments there. The check must run only when own is false and before the notes are rescaled, so the compiler's own dialect keeps its existing limit unchanged. The comparison is strictly greater-than, so music ending exactly on the ceiling tick still converts. The error follows the style of the existing one: "the music runs to tick N at 96 a quarter note; the other dialects are written up to tick 16777216".

A test in FilesTheCompilerCannotHold should convert, for dialect 4, a file holding one note of 0x30000 ticks. At 96 a quarter that scales to 18,874,368, which is past the ceiling. The test should expect that exact message and fail if the conversion succeeds.